The clickable label reacts only to a left-button mouse click. Keyboard users cannot reach it with Tab or press it. A screen reader does not treat it as something it can press. It should take focus, show a focus frame, click on Enter or Space, and present itself as a pressable link.

Today TClickLabel inherits QLabel's constructors and emits Clicked only from its mouse press and release handlers. A plain QLabel takes no keyboard focus, so Tab skips it and no key can trigger it. Its accessible role is probably static text with no press action. I am replacing the inherited constructors with an explicit one taking text and parent. There I can set a Tab focus policy and whatever the accessibility side needs. I am adding a keyPressEvent that turns Return, Enter and Space into a click and passes other keys on. I am adding a paintEvent that draws a focus frame over the label's normal painting when it has focus. A public Click() gives mouse, keys and an assistive tool's press one path to Clicked.

The main window's tab order probably needs to place the about panel's link, and the accessible interface for the label still needs checking, perhaps through a custom factory. A test should cover these things. Tab and Shift+Tab should reach the link. Return, Enter, Space and the accessible press action should each emit Clicked exactly once. Another key should not emit it.